When a log data download is cancelled, the download page does not end with the cancel. The cancel line appears in the middle, and the snap shot and power events importers then report "Download Failed." lines after it, although a cancel is not a failure. A cancel during the second read that checks the first is also not reported as a cancel. Whether the user cancels the first read or the read again, from Complete Download or from Download Logger Data, the page should show both importers starting without failure and end with the cancel line. The user should be left clearly told that nothing was stored and that the logger must be downloaded again before it is cleared.

Today `ReadMemory` writes the `DownloadCancelled` line itself as soon as a read comes back cancelled. That happens before `DownloadLogData` runs the two importers, so their lines come after the cancel. `DownloadLogData` picks `ImageUse::Cancelled` only from `first.cancelled`. `ProveImage` has no way to report that the user cancelled the read again, so a cancelled proof probably ends up as `NotReadAgain` or `Unproven` and is worded as that instead. The existing noisy-line test also expects "Snap Shot Data Download Failed." and "Power Events Download Failed." after the cancel, so the importers currently treat a cancelled image as a failure.

I will move the cancel line out of `ReadMemory` and have `DownloadLogData` print it once, after both importers have run, so it is always the last line. `ProveImage` gets a `bool *cancelled` out-parameter. `DownloadLogData` combines it with `first.cancelled` into a single `cancelled` flag, and that flag drives both the `ImageUse::Cancelled` choice and the closing line. Leaving the line inside `ReadMemory` would place it too early and could print it for each read. Having each importer print it would print it twice. The order of the `use` ternary stays the same: unwritten image, another owner and disagreeing reads still take precedence over a cancel.

The importers' handling of `ImageUse::Cancelled` also has to change elsewhere. They should write no "Failed" line on the page and should log "<<< Not read: the memory read was cancelled before it was proven >>>" to the serial log, once each. That code still needs a look. The noisy-line test's expected lines have to be reordered, with both importer start lines before the red cancel line and no failure lines.

The new parameterised test should pin down the page from "VQ-3500 Log Data Download" to the end for three cases. The first two cancel at the 20th "EP,R," request, once from Complete Download (button 0) and once from Download Logger Data (button 2). The third cancels at the second "EP,R,03C2" request, which falls in the read again because the read again asks for the first read's last block first. That case should also expect the "read again, the other way round" line. In every case the serial log must hold the not-read message exactly twice.